Several tests check whether a call ended the program. Each one repeats the same try/catch on ProgramEnded with a flag or early return. That is noisy and easy to get slightly wrong. I want one shared way to ask "did this call end the program?" so these tests read as one line each.

Today the trace test for each status sets a bool `ended` to false, calls EndFunc inside a try, and sets the flag in a catch on ProgramEnded. The load sequence tests do the same thing, once as early returns inside `load()` and once with another local flag. Under the recording toolkit, ending the program shows up as a thrown ProgramEnded. Each test spells that fact out again. The shared test header that already holds failureOf is the natural place for a small helper. It runs a callable and returns true if ProgramEnded escapes and false if the call returns normally. The header then needs the toolkit header for ProgramEnded.

I keep the catch narrow. Other exceptions, such as a RuntimeError, still propagate, so an unexpected error is not mistaken for the program ending. In the trace test the call site becomes a lambda capturing `c`, compared against `c.ends`. The existing checks on `recorder.ended` and the log are left alone. Behaviour should be identical, so the existing tests passing unchanged is the check.